The workspace that manages open sales databases only understands local files. A team database on a PostgreSQL server, named by a postgresql:// URI, has to open alongside files. It must be recognised when opened again, even if the URI carries a password. Its open windows must also keep up with records that other representatives add, change or delete, so no one works from stale data.

Today OpenDatabases::canonicalLocation turns every non-empty location into a canonical file path, which would mangle a server URI. byLocation compares those canonical forms, so the same server database opened with and without a password would look like two databases. I keep a server URI as given in canonicalLocation, and the header comment has to say so. In byLocation I compare server locations with their password stripped by SalesServerStore::withoutPassword. That is better than folding password stripping into canonicalLocation, because it leaves what the store is given untouched.

For other clients' writes, I hook the store's watch callback in addAndShow and route it to a private follow(). That function applies each change record by record, emitting per-record signals. A Resync rereads everything and resets. A per-record change is skipped when the window already holds that row version or a later one (a removal only when it holds a later one or no record at all), which covers this window's own writes. Incoming records still have to respect the active filter, so I add passesFilter, which probes a single opportunity through m_filters. Tests should pin down that password variants match, that own writes are ignored, and that filtered-out records stay hidden.